The fit window's two reports, one for a single fit and one for a series or temperature-model fit, build much of their text the same way but each does it separately. Each has its own stale-result note, its own mapping from parameter names to translated labels, and its own wording for fixed, at-limit, undetermined and normal parameters. A wording fix made in one report can silently miss the other, and translators see a single phrasing that the code has to keep matching in two places. Both reports should share these parts so they always read alike, with no change to the visible text.

Today `reportText` and `seriesReportText` each start by checking `stale` and, if it is set, adding the line "The model or the data changed since this fit: fit again to apply a result." followed by an empty line. Each then fills a hash from `fitOrder()`, mapping each row's `name` to its label translated with `QCoreApplication::translate(row->labelContext, row->label)`. Each loops over `result.best` and picks one of four `tr` strings. The parameter can be fixed (`!p.varied`) or at its bound (`p.atBound`, which also adds the label to `atLimit`). Its error can be NaN ("no error: the data do not determine it"). Otherwise the line is value ± error, with the value at 6 significant digits and the error at 2. The two copies match except in how they fetch the label and index `errors`.

The duplication is the whole problem. Nothing is broken now, but the two branches have to be kept in step by hand, and the series copy has already drifted in form: it calls `label(p.name)` up to twice per parameter and breaks one long line differently. I want one place for each piece: the opening note, the label map, and the formatting of one parameter line.

The opening note depends on `stale`, so that helper stays a const member returning a `QStringList`. That list becomes the starting value of `lines`, empty when the result is fresh. The label map and the line formatter need no instance state. The map reads `fitOrder()`, and the formatter only calls `tr`, which is static through Q_OBJECT. I make both static, though I should confirm that `fitOrder()` can be called without an instance. The formatter takes the parameter, its error and the already resolved label, so each caller keeps its own way of naming parameters. The single-fit report uses `shown.value(p.name)`, and the series report uses its `label` helper. I considered passing the hash into the formatter instead, but the series report resolves names through something more than a plain lookup, so a ready-made label is the simpler contract. The formatter returns the line rather than appending it, because the single-fit report still adds the σ² note to the sigma line afterwards.

`atLimit` is passed as a pointer and filled only in the at-bound branch, which keeps the "ended at its limit" summary working in both reports. The pointer must never be null, and both callers pass the address of a local list. In the series report, the hash returned by the label map has to be non-const, because θ_E, σ²₀ and α are inserted into it afterwards. Those inserts come after the model labels, so a name present in both gets its series label, as it does today.

The header needs declarations for the three helpers, plus includes for `QHash` and `QStringList` since they now appear in signatures. Every `tr` source string stays byte-for-byte the same, so existing translations still match. Their context also stays the same because the helpers are still members of the same class.

A test should pin the exact report text for each branch: a fixed parameter, one at its bound, one with a NaN error, and one with a finite error. It should check the precision, the ± sign, the at-limit summary, and the stale note with its blank line at the top. The σ² suffix on the sigma line in the single-fit report should survive, and in the series report the θ_E, σ²₀ and α labels should be the ones that appear.